The reference description of how the line scanners behave (parse with a key, and parse_section) exists only inside the separate comparison harness, so the regular unit tests cannot check the exported scanners against it. I want that description to live in the shared model, next to the other model pieces. Both the harness and a unit test should then judge result, stream position and buffer by one definition rather than two.

Today the harness carries its own Scanned struct and model_scan, plus a line_end helper. It reads one piece of at most size - 2 bytes at a time, stops at a zero byte, and trims through a fixed char copy with trim_string. It also spells out the key match inline: an '=' in the text, and either "*" matching any key or the key followed by a blank or '='. I move this into the model header beside keys(), with the same struct and a scan function taking the same arguments. The key test goes through is_key_line, and the trim goes through the model's trim. The buffer is rebuilt as the piece's leading blanks plus the trimmed text, which matches "trimmed in place" without a C buffer. I probably have to confirm that is_key_line rejects an empty key as the old m > 0 check did. Results are written as 1 and 2, which I take to be the boundary and line values; that needs checking against INI_SCAN_BOUNDARY and INI_SCAN_LINE. The header branch folds into one condition. inside can only be false when a header is reached without returning, so setting inside and found to the match result is equivalent to the old version.

Edge cases the model must keep are the end of input and a section of "*". The stopping position must be the piece's start when there is a key or rewind is set, and after the piece otherwise. Pieces may be cut short by a small size. The harness then switches to model::Scanned and model::scan. A new unit test drives both scanners from random offsets, with random sizes and rewind. It compares result, ftell and buffer, and asserts that neither eof nor error is left set.